The release retry queue takes a raw descriptor, so who owns and closes it is not clear. The queue's fork-handler registration can also fail without anyone finding out. Ownership of the handed-over descriptor should be explicit, and the result of setting up fork handling should be available to callers.

At present RetryRelease takes a plain int fd and an object name. The queue keeps that int in Pending, so only comments say who closes the descriptor. The Retries constructor also calls pthread_atfork and discards its return value. If registration fails, the parent and child fork handlers silently never run. The rest of the block code is moving to UniqueFd and std::error_code, and it marks the values it returns [[nodiscard]]. This header should match, so RetryRelease will take a UniqueFd by value and the caller hands over ownership.

I am adding PrepareRetriesForFork, which runs the registration once through the singleton and returns the stored pthread_atfork result converted by Win32FromErrno. The gate turns get a matching function. The header now needs system_error and block_descriptor_posix.h. In the child, the pending owners must release, not close, descriptors that are already closed with all the others. Tests should check that a queued release leaves PendingReleases nonzero until the retry succeeds, and that the fork preparation reports success.